In the rules page, a killer-style example with cages is drawn at the usual example size, often two side by side. Its cells come out too small to fit the cage sums and still leave room for a solved digit. Caged examples should print large enough to stay readable.

Right now ExampleAndStep hands ExampleDigits(context) to Examples no matter what the example holds. When Examples is told to fit that many digits, it probably places two grids side by side. For a caged example that makes each cell tiny. The sum label never goes below 7 pt, so in a small cell it covers most of the cell and leaves no room for the digit. The cage outline, inset by kCageInset, also crowds the heavy box rule. The grid-drawing header now defines kSmallestCageCell, the smallest cell in which a 7 pt sum takes no more than 30% of the height, along with a larger inset.

When e.cages is not empty, I pass the larger of ExampleDigits(context) and DigitSize(kSmallestCageCell) + 1. That way the width budget comes from the smallest cell a sum fits in, and the example ends up alone and larger. I use max so that a context already asking for bigger examples is not shrunk. Examples without cages keep ExampleDigits(context). I still need to check that DigitSize really turns a cell side in inches into the digits count Examples expects, and whether the +1 is the right margin. A test should check that a caged example's drawn cell side passes CagesFitCell, and that uncaged examples keep their current layout.